The subcommands of the command-line tool each pick their arguments apart by hand, so they behave differently. The check command, for example, only recognises a bare "--czekaj" and refuses anything else that starts with "--" on its own terms. Options and files should be read the same way everywhere: options in any order beside the file, the "--name=value" form accepted, and unknown options refused with one consistent message. The check command should still take an optional folder plus "--czekaj", and its scratch tournament run should keep working with no sector answers.

Today `Sprawdz` copies its arguments, counts and strips every "--czekaj" with `removeAll`, and then rejects the call if more than one argument is left or if the only one left begins with "--". The scratch tournament in `RunScratchTournament` builds an empty `QStringList` and hands it to `TakeSectorOptions`, which takes the sector options out of a mutable list and returns a completer. With nothing given, that completer answers no sector question. The build and read commands and the id runner all parse in the same ad hoc style, each with its own idea of what an unknown option is.

The fix is to move every command onto one shared command-line parser built from option specs. Here `Sprawdz` declares a single flag, "czekaj", with no value. It reads the arguments through `ReadCommandLine` against `kUsage`, so a refused command line is probably reported the same way as in the other commands. It then takes `IsSet` for the wait flag and `Positional()` for the folder. The explicit "starts with --" test goes away because the parser already refuses unknown options. The remaining rule is that more than one positional is a usage error, and an empty list still falls back to `QDir::tempPath()`.

For the scratch tournament I could keep a list-mutating helper just for this caller. But the other commands and the sector tests are dropping `TakeSectorOptions` in favour of `SectorOptionSpecs()` and `SectorCompleter`. So I build a parser from the sector specs alone and parse an empty list. That parse cannot fail, so I discard its result explicitly. `SectorCompleter` then yields a completer that answers nothing, which matches today's behaviour.

Two other interfaces are changing at the same time, and this file has to follow them. The modal results become a scoped `ModalResult`, so `ScriptedOperator op(mrNo)` becomes `ModalResult::No`. The registry constants `PlayerDatabaseKey`, `PlayerDatabaseValue` and `GawotnikKey` are apparently no longer plain `QString`s. That means I convert them with `toString()` where `RegistryKey::Open` and `CheckRegistryFile` want a `QString`. The concatenations that build the displayed key names stay as they are. I should still check that these concatenations compile for whatever type the constants now have.

For tests, the sector options already get a case in the CLI sector test: options placed on either side of the file and the "=" form. For this command I would pin down a few behaviours. "--czekaj" before or after the folder should set the wait flag. Two folders, or an unknown option, should give the usage error. No arguments should use the temp folder. The scratch run should still build its scoring database with the operator answering No.